When a demuxer cuts or times packets one way after a seek and another way in a pass from the start, a frame request can lose its place. The packets read after the seek are not the ones the index lists, and the frame that comes back may be the wrong one. Files whose sample table lists samples of zero bytes have a similar miscount, because readers and decoders skip such samples. Frame requests should either return the right frame for these files or fail cleanly. They should also fail, not return a frame, when the file changed after it was indexed.

Today GetFrame picks a cursor, seeks to a key frame through SeekToKey, and loops on DecodeTo. On kAgain or kEarlier it goes back a key frame and seeks again. The cursor's SeekInFile seeks by time or position and then reads up to the key's own packet. After that, the run takes for granted that the packets that follow are the index's packets, in its order. Nothing checks this further on. A demuxer that splits or times packets differently after a seek puts the count out of step, and the wrong picture gets labelled as the target. PacketsFromIndex also takes zero-size entries from the sample table into the index, yet the decoder refuses those packets and a full decode skips them, so the counts disagree.

The cursor side will report a new step, kLost, when a packet it reads is not the one the index expects. I map that to a new Outcome::kLost in DecodeTo. In GetFrame I handle it like kAgain, with one difference: the retry must not seek in the file again, since the seek is what lost the place. So SeekToKey takes a fromStart flag, defaulting to false, and passes it to the cursor, which reopens the file and counts packets from the start. I keep a local lost flag for the rest of the request, so every later seek in the request also counts from the start. A second kLost in the same request cannot come from a seek any more, so the file has probably changed, and I return kFail rather than loop. I prefer this to making seeks more careful. Counting from the start matches how the index was built, and it only costs time on files that actually misbehave.

For zero-byte samples, PacketsFromIndex should reject the table when any entry has size <= 0. That sends the file to the packet-by-packet path. There ReadOwnPacket skips empty packets, so the index and the runs count the same packets. Packet identity should go through one shared comparison, SamePacket, so the seek check and the check after counting from the start agree. The cursor-side counting must also fail when the packet it lands on is not the key's entry.

Tests should pin down the following. A stream whose packets after a seek differ from the index still returns the correct frame, by way of one rerun from the start. A file changed after indexing makes GetFrame return kFail, not a frame. A sample table containing a zero-size entry falls back to reading packets, and frame numbers still match a full decode.